The portrait window that opens from the "Фото" button in the About box works only with the mouse. A keyboard user cannot reach the portrait with Tab or turn to the next picture, and a screen reader has no name to read for it. The portrait should take keyboard focus, carry the accessible name "Фото автора", and move on one picture for each press of Space or Enter, the same as a click, so that six presses come back round to the first picture. The tests should still find buttons and menu items by the caption the user sees.

Right now the test helpers `ButtonTexts` and `Button` compare `button->text()` exactly, and the About menu item is found by matching `action->text()` against "О программе...". `photoWindowCyclesThePortraits` presses "Фото" and checks the title, size, tooltip and starting picture (picture 6). It then clicks the `PortraitView` named "Image" six times with `QTest::mouseClick`, records `Shown()` after each click, and expects the first click to show picture 1. Nothing in it touches the keyboard or accessibility, because the portrait probably only reacts to mouse presses.

The real need is keyboard and screen-reader access. The same push appears elsewhere in the project: the name plate gets a button for the keyboard with an accessible name and description, and the editor's "today" picture becomes a push button that Space and Enter press. The portrait should follow that pattern. It gets a focus policy that includes Tab, the accessible name "Фото автора", and Space and Return handling that runs the same step as a click. I will keep `PortraitView` as the widget rather than swapping in a `QPushButton`. The test relies on its `pixmap()`, `Shown()` and tooltip, and changing the class would break more than it fixes.

Giving controls keyboard access also tends to add mnemonic markers to captions, and then an exact text comparison stops matching "Фото", "OK" or "О программе...". So the helpers and the menu lookup should compare what is shown rather than the raw text. A small `ShownCaption` helper does this, probably by dropping the accelerator ampersands while keeping the visible words. That keeps the tests tied to what the user reads, not to how the caption is marked up, and `ButtonTexts` sorts and returns the shown form as well. I still need to check that the helper turns a doubled ampersand into a single "&" and does not drop it.

For the test, I will make `photoWindowCyclesThePortraits` data-driven with "click", "Space" and "Enter" rows instead of writing two more near-copies of a long modal script. Each row presses six times through the chosen route and records `Shown()` the same way. `firstClickShowsTheFirst` then means "the first press shows the first picture" for keys too. The lambda also checks `focusPolicy() & Qt::TabFocus` and the accessible name before pressing. `QTest::keyClick` sends the event straight to the image, so the key rows do not depend on the focus actually landing there. The policy check is what pins down that Tab can reach it.

There are a few edge cases. The "Enter" row sends `Qt::Key_Return` only. The name plate test also covers the keypad `Qt::Key_Enter`, so the portrait should probably accept both, even though this test exercises only Return. Key auto-repeat should advance just like separate presses and must not skip pictures in a way that breaks the six-step cycle. Each row saves "photo-window.png" again, which is harmless because the same file is simply overwritten.

Outside this test, `PortraitView` needs the focus policy, accessible name and key handling. Its focus should probably also be visible on screen, as the name plate draws its own focus frame. Any other tests that look up captions by exact text should be checked once mnemonics appear. The test then pins down that every input route cycles through all six pictures and returns to the first, starting from picture 6 and showing picture 1 after the first press.